When a dashed or dash-dot thin line is drawn as a chain of short joined segments, as a chart series draws its points, each segment restarts the dash pattern. Short pieces then look solid or irregular. The pattern should run on unbroken along connected segments.

Today `DrawThinLine` walks the Bresenham steps and sets `dash` to 0 and `dashLeft` to the first pattern entry on every call. Nothing survives from one call to the next, so every segment begins with a fresh dash. With segments only a few pixels long, the pattern never gets past its first dash. I could ask callers to hand over whole polylines, but the canvas interface draws one line at a time. Keeping the state inside the canvas is the smaller fix.

So I'll store the pen, the end point and the current `dash` and `dashLeft` in an optional member after each thin line. A new line picks up that state only when its pattern is not empty, its pen compares equal and it starts exactly where the last one ended. Any other line starts the pattern afresh. I'll also guard the destructor so it ends the painter only when the painter is active, since it could probably be inactive by then.

The test should draw seven joined 3-pixel segments along one row and check that the pattern spans them. On another row, two joined segments followed by a separate start should restart the pattern.